The first failure of an engine can only be read on the thread that created it, because the free reader looks at the calling thread's store. A user who drives an engine from another thread, such as the Python binding, gets no failure place at all. The first failure should be readable for a given engine from any thread.

Today FirstFailure() reads State().diag.firstFailure, which belongs to the calling thread's store. An engine keeps its creating thread's store in the private store_, so an engine used on another thread reads the wrong store. The Python layer works around this. It records creator_, checks OnCreatingThread(), and passes a placeReadable flag through CountsOf, CompileSchemaFile, CompileSchemaText, ConvertText and ConvertPath. When the engine runs off-thread it simply gives up on the place. I want a FirstFailure(const ConverterEngine&) overload in schema_check.h that reads the engine's own store. I would rather not make store_ public or add a member to ConverterEngine for a schema_check concern. So ConverterEngine declares a friend accessor struct, which the engine's free functions use to reach store_. The header comment must say FirstFailure(engine).

The overload should refuse with kErrEngineBusy while a call on that store runs on another thread, the same as the engine's own calls. The old FirstFailure() stays and keeps reading the caller's own store. The Python workaround and the placeReadable parameters can then go. The tests should pin two things. The engine form must return the right description, event and position from two threads other than the creating one, while the free form returns nothing there. The busy refusal must also apply to this new overload.